Dropping files onto the tray panel's drop zone and onto the main window should behave the same way, and today it does not. The main window hands every URL a drag carries to the model, remote ones included, while the tray's drop zone keeps only local files and folders. Both places should accept and add exactly the same local files.

Right now `TrayDropZone` has its own `localUrls` helper. It returns nothing for a null or URL-less mime payload and otherwise keeps only the URLs where `isLocalFile()` is true. `dragEnterEvent` ignores the drag when that list is empty, and `dropEvent` uses the list as the files to add. `MainWindow` has a similar filter, `carriesFiles`, but it uses it only to decide whether to accept the drag. It then calls `model_.add(event->mimeData()->urls())`, so a mixed drag sends non-local URLs to the model. The two hand-written filters agree on which drags to accept, and the cause is that `MainWindow` does not use its filter for what it adds.

I'll move the filtering into one shared helper, `droppedFiles` in `views/DroppedFiles.h`. `TrayDropZone` will call it in both drag-enter and drop, and `MainWindow` will use it for its accept check and for what it hands to the model. Another private copy would only invite drift. I still need to check what the helper does beyond keeping local URLs, since it may also deduplicate. A test should pin down that a null payload, an empty payload and a remote-only payload are all ignored, and that a mixed drag yields only its local entries in both views.